Pasting election results into the calculator is unreliable across the places people copy them from. A results page, LibreOffice Calc under Bulgarian or English locale, or a bare row or column of numbers each group thousands, pad cells and end lines differently: thin and no-break spaces, commas, points, CRLF. A paste should turn into party names and vote counts and skip ballot numbers, shares, headers and a total row. When there are more parties than boxes, the largest should stay in order and the user should learn how many parties and votes were left out. Text that is not a table should be refused.

The reader that turns pasted text into a results table is the heart of this feature. It returns an optional table that holds the parties plus a count and a vote sum for what it left out. The one test I trust in this area is a case built on the Central Election Commission page for the 51st National Assembly. That covers a single format. Everything else people paste goes unchecked. So I want a table of cases, one per paste source, that run through the same assertion.

I'll use a value-parameterised suite. Each case carries a name, the text, the expected parties, and the left-out count and votes. An empty expected list means "not a table", so the test checks that nothing comes back, and that keeps the refusal cases in the same list. The existing partiesOf helper flattens a table into name/vote string pairs, so each expectation fits on one line. The case name doubles as the test name, which makes failures readable.

Most of the cases are about separators. A results page groups digits with a narrow no-break space (U+202F), a no-break space (U+00A0), or a plain space, and sometimes mixes them inside one paste. I write those as explicit UTF-8 bytes so the test does not depend on how an editor saves invisible characters. Calc under a Bulgarian locale uses no-break spaces, decimal-comma shares without "%", and CRLF. Under an English locale it uses comma thousands and a header row. Some sources use points between thousands, such as 1.147.292. The share column must never be mistaken for the votes. The ballot number in front of the name must not be read as votes either, nor end up in the name.

Unnamed input matters too. A single tab-separated row of numbers and a column of numbers under a header, with a blank line in it, should both give parties with empty names. A single named row counts as a table. A lone number, a sentence, or only blank lines does not. Names lose padding of every kind, including U+00A0 and the thin space U+2009, but keep their inner spaces, as in "Има такъв народ".

Totals are the subtle edge. A row whose votes equal the sum of the rows above it, like "Общо за страната", has to be dropped. A party whose votes happen to equal the sum of the others, as in 10, 20 and 30, must stay. The totals check probably needs more than "equals the sum" alone. I'll pin both cases, and the reader may need to adjust if the second one fails.

Capping needs care too. With fifteen generated parties at repeating vote counts and the limit at maxPartyCount, the comment says the twelve with the most votes stay, in their original order rather than sorted, and the three with 1000 votes go. That makes leftOut 3 and leftOutVotes 3000. A separate test passes 2 as the limit on the results page, to show the limit is the caller's number of free boxes and not a fixed constant. There the third party is left out and leftOut is 1. If any case fails, the reader's normalisation or total detection needs fixing rather than the expectation.